ConvertToGray is currently only checked on a single pixel with the default weights (21/71/8). That leaves out wide rows and other LumRed/LumGreen/LumBlue settings: weights that don't add up to 100, weights that are zero or negative, and sums that land above 255 or below 0. I'd like the gray conversion checked pixel by pixel against the plain weighted-sum-divided-by-100 formula, clamped to 0..255, for several weightings on wide 24-bit images. A faster row path or a rounding shortcut should not be able to drift from that formula unnoticed.

Right now ConvertToGray gets one 1x1 check under the default 21/71/8 weights. Any batched or vectorised inner loop, or any assumption that the weights sum to 100, would pass that check untouched. The reference I'll test against is (r*LumRed + g*LumGreen + b*LumBlue) / 100, clamped to 0..255, with all three channels set to that result. Integer division in C++ truncates toward zero, so the reference uses the same truncation. I still need to confirm the implementation matches that for negative intermediate sums. The clamp then takes those to 0 in any case.

I'll loop over a table of weightings. 30/59/11 is a sum-to-100 case. 0/0/100 and 100/0/0 each put all the weight on one channel. 1/1/1 is tiny and gives mostly zeros. 60/50/40 sums above 100 and overflows on bright pixels, so I force the first four pixels of row 0 to white to make sure the clamp at 255 is reached. -20/90/30 can go negative.

The width is 53, which is odd and not a multiple of common block sizes, so any tail handling gets exercised. The image is 4 rows, filled with FillRandom. I'll keep an untouched copy via Assign, so the reference is computed from the original pixels, not from the already converted ones. I'll use ASSERT_EQ with the coordinates and weights in the message, so a failure stops early and says where. The test changes the global PXSettings, so afterwards I reset the weights to 21/71/8 so the later tests in the file see the default. std::clamp needs <algorithm>.